When the merge engine reports success, the run is treated as succeeded and the status file says so. It does this even if an output file is not actually on disk, for example because its folder vanished during the merge. A run that claims to have written files that do not exist is misleading for scripts that trust the status. Such a run should instead be reported as an output that was not written, with the missing file named, and any new partial outputs cleaned up. Separately, a process kept alive by a console-close handler should be allowed to end once the final status has been written.

Today runMerge calls the engine, and if the engine returns false it removes any new outputs and finishes with failureOutcome. If the engine returns true, it goes straight to the 100% progress record, the completion block and outcomeMergeSucceeded. Nothing checks that the outputs exist. An engine that says true while a destination folder was removed underneath it produces a success status that names files that are not there. I want a check after the true return: walk plan.outputPaths and take the first path that is not a regular file. If there is one, use the same cleanup as the failure path, removeNewOutputs with the preexisting set, so files that existed before the run stay put. Then finish with outcomeOutputMissing, carrying that path and the summary. The check uses isRegularFile and not just existence, so a directory sitting at an output name also counts as missing. It has to run before writeProgressRecord(100, …) so a failed run never reports full progress.

The second need comes from the console-close handling. The comment I'm adding says a handler may hold the process until the run is done. It must be told only after the status file has been written. runMerge has several early returns through finishRun. Instead of calling announceRunFinished at each one, I'll move the body into an internal mergeAndReport in an anonymous namespace. runMerge then becomes a thin wrapper that takes the exit code, announces, and returns. Every path is covered once, and a return added later can't skip the announcement. announceRunFinished and outcomeOutputMissing probably still need to be declared and defined elsewhere.

Tests should cover an engine success with one output missing. The run should end with the output-missing outcome naming that file, with new outputs removed and pre-existing ones untouched, and with no 100% progress record written. A normal success should still produce the completion block.